The time-lapse export shows all of its words in English, whatever language the user has chosen. This covers the result line, the picture count and the durations. The history log should also record the result in English, because people search it, even when the window shows the result translated. The user's language is wanted where the result is shown. English is wanted in the log. This must also hold when the export composes its result on its own worker thread.

Today the time-lapse code builds every text from QStringLiteral. PictureCountText, DurationText and the failure messages made through Result are all fixed English, so a translated session shows them untranslated. frmTimelapse::finish shows result.message in the label and writes that same string to lcHistory. Translating message alone would therefore put the user's language into the log, which should stay English for searching.

I plan to have TimelapseResult carry two strings: message in the user's language and logMessage in English. Result will take a callable that composes the text instead of a finished QString. It calls the callable once as usual, then again while an EnglishTexts guard is alive, so the same TranslatedText calls produce the English form. A lambda keeps each call site to one copy of the wording and its .arg() calls. Passing two hand-written strings would duplicate every message and let them drift apart. The helpers PictureCountText and DurationText switch to TranslatedText under the "Timelapse" context. finish logs logMessage. Whatever builds the success result, and any other caller of Result, probably needs the same treatment, and I still need to check that.

The export runs off the GUI thread, so the test should run MakeTimelapse on a std::thread. The easiest path is an empty job whose outFile sits in the temp folder, which should end in NoPictures without writing anything. Under the pseudo-language the test should find message marked in brackets and logMessage plain English. It should also check that PictureCountText(3) comes back as "[3 pictures]".